The data consumer treats a single limit as both the largest unit it can be asked for and the cap on how many bytes it may hold. A unit of the maximum size therefore cannot be buffered together with any read-ahead. The largest allowed unit and the amount it may read ahead beyond that should be separate limits. The fuzz harness should check the buffered total against both.

Today the fuzzer chooses expected lengths of 0, -1, kMaxBufferedBytes and kMaxBufferedBytes + 1. After each step it checks that bufferedLength() never goes above kMaxBufferedBytes. That one constant stands for two different things: how large a unit a caller may request, and how much data the consumer is allowed to keep. Once the consumer gets its own read-ahead allowance on top of the largest unit, which probably happens elsewhere in this change, the old invariant is wrong. A maximum-length unit plus read-ahead would fail it.

So the harness's boundary lengths should come from kMaxUnitLength. The fuzzer then still probes exactly the maximum and one past it, along with 0 and -1. The buffered bound becomes kMaxUnitLength + kReadAhead. The check that bufferedLength() equals traffic size minus consumed stays as it is. The buffering cap and the unit limit are separate concepts, so I am splitting the constant instead of just raising it. I still need to confirm that the consumer itself defines and enforces both new constants.